When the sprite sheet is cut into cells, the game never checks that the memory for the cell list was actually obtained. If that allocation fails, the game carries on and crashes instead of stopping cleanly. It should end with a clear message, as other fatal failures do.

In initBlocks I load a sheet and work out rows from sheet->h / cellHeight, along with a column count. I then calloc an array of SDL_Surface pointers sized columns * rows + 1, and the nested loops fill it. The calloc result goes straight into the loops, which call createImage for each cell and probably store the surface into cells. If calloc returns null, that first store dereferences null and the process dies with no message. The fix is to check the pointer right after the allocation and call error("Unable to create surface"). That reuses the project's existing fatal-exit helper, which is declared in platform/debug.h, so I need to include that header. I prefer this to returning null, because callers probably expect a valid array and would need checks of their own.

One edge case: columns * rows can be zero, but calloc is still asked for columns * rows + 1 entries, so it is never asked for zero. The check would not turn that into a fatal error. That case probably only happens with a broken sheet. Forcing calloc to fail is hard to set up in a test, so the FatalPaths suite probably pins down the sibling behaviour instead: a failing SDL start exits with status 1 and its message.